When a value in the image configuration file has an unbalanced quote, or stray text after a quoted value, the parse error repeats the whole trimmed value. If that value is key material, such as an AES key or IV, it ends up in error output and logs. The error should still point to the file and line, but it should not echo the value.

Today `parse_value` raises two errors through `err.raise`. One fires when no closing quote (single or triple) is found. The other fires when the next non-blank character after a quoted item is not a comma. Both errors add `std::string(trim(text))` to the message. Other keys go through the same parser as `aes_key_org`, so a typo in a key line puts the hex key, and the IV that follows it, into the exception text. The `ParseError` object probably already adds the file name and line number, so dropping the quoted text still leaves the user enough to find the fault. I will still verify that by checking the message actually produced.

I could mask the value only for key-like names. But `parse_value` does not know which key it is parsing, and any value could be sensitive, so I drop the text from both messages entirely. I also add a short comment saying why. The test should cover both cases, an open quote and trailing text after a closing quote. It should require "img_create_cfg.ini:" in the message and check that no fragment of the key or IV hex appears.